The table-driven tests each declare a small one-off struct for their cases and then read every field through the loop variable, as in c.stored and c.integer. This happens in the defaults coercion test and in the similar tests for timers, formatting, start-up, dialogs and the parsers. The struct is boilerplate, and the prefixed field access makes the checks harder to read. The tests should stay just as thorough but read more directly.

Today CoercesAsTheSystemsDefaultsDo defines a local Case struct with five fields: what, stored, integer, boolean and text. It builds a const array of them. The loop reads each one through c, traces c.what, stores *c.stored under "key" when present, and compares integerForKey, boolForKey and stringForKey against the expected fields. The struct exists only to give the columns names. I can declare the array as std::tuple with the same five element types and destructure it in the range-for into what, stored, integer, boolean and text. The names move to the binding, the struct disappears, and every c. prefix drops out. The other table tests get the same treatment so they all look alike.

Brace-initialising a tuple array element by element needs the tuple constructors to be non-explicit for these types, which they are. The rows keep converting the same way: string literals become std::optional<std::string>, and values such as std::int64_t{1} or a DefaultsDictionary become std::optional<DefaultsValue>. The "missing" row's std::nullopt still means nothing is stored. I should check that the file includes <tuple>, and that the clang-format off region still covers the wide rows. The case data and assertions themselves stay unchanged, so the existing cases continue to pin the coercion rules down, and SCOPED_TRACE still labels each failure.